The bank checker does not notice when a single-choice question's text has no option lines such as "A、… B、… C、…". The learner then sees three answer buttons with nothing to choose between. The check should warn about each such question, naming the row, and should stay quiet when the options are present in any common way of writing them.

The check loop already warns about each row on its own, for example a true/false question whose answer is C, or a category that is not offered. It does not look at whether a single-choice question's text lists its options. I am adding one more per-row warning next to those, in the same form. It fires when the type is known, QuestionType::isSingleChoice(*type) holds, and OptionLayout::hasOptionLines finds nothing in the decoded subject column. I rely on the shared OptionLayout detector rather than a local pattern, so the checker accepts the same option styles the rest of the tooling accepts: the bank's "A、" and the ones teachers type, such as "A.", a full-width dot, or "(C)". A row with no type is skipped, just like the other type-based warnings.

The existing fixtures contain single-choice questions without option lines. The helper problemKinds therefore has to ignore NoOptionLines, or every earlier expectation breaks. The sheet reader tests also need their single-choice texts to carry options. A dedicated test should check that the program still works, that exactly one warning appears (question 1), that both option layouts pass, and that a true/false question does not trigger it.